The POSIX directory lister zero-fills its whole read buffer when it is created. The directory-entry reads overwrite those bytes anyway, so the clearing is wasted work, and it may touch pages that then count toward the process's resident memory. We are working to shrink scan memory and want the buffer to stay uncleared. Listings must still come back exactly as they do now.

Right now TPosixDirectoryLister holds FBuffer as a std::vector<char> built with kBufferSize elements. That constructor value-initialises every byte. getdents64 then writes into the buffer, and the loop reads only the first Read bytes, walking dirent64 records by d_reclen. Nothing ever reads a byte the kernel has not just written, so the zeroing does no good. It probably also commits pages that the scan benchmark's resident-memory figure picks up.

The vector gives no clean way to get a sized but uncleared buffer: reserve leaves size() at zero, and resize clears again. So I will hold a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes indeterminate. This needs C++20, and the header include changes from <vector> to <memory>. Since the pointer has no size, the getdents64 call passes kBufferSize directly, and the record casts use FBuffer.get(). When Read is 0 or negative, the buffer is never read at all. I will add a comment on the member saying the buffer is left uninitialised on purpose. A test should list a directory with many entries, enough to need several getdents64 calls, and check that the names match what we get today. It should also check that an empty directory still succeeds.